The virtual display's client stacking query only works when a window manager is running. Without one it returns an empty list, because nothing publishes the stacking property on the root window. Callers that check which top-level window sits above which, such as tests run on a bare X server, get nothing to check. The query should report the top-level windows bottom to top in both setups.

Today `ClientStacking` runs `xprop -root _NET_CLIENT_LIST_STACKING`, pulls every hex id out of the output and converts each to a decimal string. That property is maintained by a window manager. On a display without one the list comes back empty, as the header comment admits. A bare X server still keeps a real stacking order, though: the clients are the root's direct children. So when `windowManager_` is unset I can ask `xwininfo -root -children` instead. It lists the children top first, one per line, with the id leading after indentation.

I keep the existing xprop path unchanged for the window-manager case. I can't reuse the loose hex regex on xwininfo output, because each line also carries geometry and sometimes other hex-looking text. Instead I anchor a multiline pattern at line start: leading whitespace, then the id, then a space. That grabs only the child ids. Since xwininfo orders them top to bottom, I insert each match at the front so the result is bottom to top, matching the xprop branch and the documented contract. The header comment needs updating to describe both sources. A test should start two windows with no window manager, raise one, and assert it comes last in the returned list. It should also check that ids match what `WindowsOf` reports in decimal form.